The model summary chart looks wrong and is awkward to host. Its nine category labels are squeezed because the legend sits under the plot and takes vertical space. The first object kind is drawn at the bottom instead of the top, the bar colour is too dark, and the axis labels are too large for the small panel. The chart also only works as its own widget subclass, but the window should be able to use an ordinary chart view for that panel. I want the same data and reload behaviour with a clearer layout, on a plain chart view.

Today SummaryChart derives from QChartView. Its constructor turns on antialiasing, shows the legend at the bottom and sets 4-pixel margins. setChartData clears all series and deletes every axis. It builds one QBarSet named from row 0, coloured 0x2B3856, and fills it from the data rows. It adds a QHorizontalBarSeries with value labels hidden, then attaches a category axis on the left and a value axis on the bottom. The value axis uses a "%d" label format, a range of 0 to the largest value (or 1 if every value is zero), and applyNiceNumbers. categories() and values() read the chart back for tests.

The panel that hosts the chart should be able to use a plain QChartView, probably one placed in a form. A subclass with Q_OBJECT forces the panel to be this exact widget type. Nothing in the class needs its own state, so I'll turn it into three free functions that take a QChartView pointer. SetSummaryChartData replaces setChartData, and SummaryChartCategories and SummaryChartValues replace the two readers. The header can then forward-declare QChartView and include QList and QStringList alongside the model summary header. Because there is no constructor any more, the view setup it did moves into the setter. That is the antialiasing hint, the legend alignment and the margins. Calling the setter again just sets them again, which does no harm.

The layout problems come from a few places. A bottom legend takes height away from nine stacked labels. There is only one series, so moving the legend to the right costs little. I'll also cut the margins to 2. A QBarCategoryAxis on a horizontal series puts its first category at the bottom, and setReverse(true) puts "Tables" at the top. I'll use a 7.5-point labels font on both axes and a lighter bar colour, 0x737CA1. I'm dropping the explicit setLabelsVisible(false). I believe hidden bar labels are the default, but I still need to check that. I'm not setting the legend visible again either, on the assumption that a new QChart's legend is visible by default. If it isn't, the series name disappears, so that needs a look too. I'll also write the axis removal loop with braces instead of the comma expression.

Edge cases stay as they are. Empty data returns after the chart is cleared and the view is set up, so an empty reload leaves a blank chart. The axis readers return an empty list when there is no category axis. Reversing the axis changes only the drawing: categories() still returns the labels in data order, so callers and tests see no difference. Every place that creates a SummaryChart or calls its methods has to switch to a QChartView and the free functions. I still need to find those call sites in the main window.

The widget test should build a plain QChartView at 560×320 and load data with known counts. It should check the nine category labels in data order and the matching values, including that adminUsers is not charted. A second load with zero counts must give nine zeros, which proves the series is replaced rather than added. Finally, grab() must return a non-null pixmap so the chart actually renders.